When the column order lists ten places, the new-entry form in the register grows so tall that its window runs into the bottom screen row and covers the status line. The user then loses the key hints, including "Enter/Ctrl_W-Potwierdzenie", while filling the form. The form should always end above the status line, with its bottom border intact, however many places are configured.

The form's height probably follows the number of places in `column_order`. Its last field, "Uwagi:", sits just above the bottom border. With ten places the border likely lands on row `screen::kRows - 1`, or the window is clipped there, so the status line is overwritten. I still need to look at the layout code to confirm whether the window's top row is fixed or computed. The simplest fix is probably to place the window so that its bottom edge stops at least one row above the status line. I prefer that to trimming fields, because every place still needs a row. I also need to check that shorter column orders keep their current position.

The test sets all ten places in reverse order and opens period 2024/3. It queues Enter for a revenue entry and Esc to leave, then presses Ins. It finds the captured screen containing "Nowy" and "Uwagi:" and takes the row below "Uwagi:" as the border. That row must be above the last row and have '+' corners at columns 2 and 75. The last row must still begin with "Enter/Ctrl_W-Potwierdzenie". All queued keys must be consumed, and `F_ZAZIDOV(s(), 4)` must equal 2.